Snapshotting a database fails when a crash has left a hot journal next to the source file. The read-only connection cannot roll that journal back, so the backup reports a read-only error. The code is meant to fall back to a rolled-back copy in that case, but the fallback does not reliably trigger. Also, database errors in this routine should reach callers as the project's ordinary `MajError` with the open context, the same way other callers now catch them. A snapshot of a crashed database should hold its last committed state.

Today `snapshotDatabase` opens the source read-only, runs `sqlite3_backup_step` for all pages and retries while the result is busy or locked. If the backup never reaches `SQLITE_DONE`, `target.fail(rc)` throws. The catch block takes `sqlite::SqliteError`, removes the target and compares `e.code()` against exactly `SQLITE_READONLY`. Only when that matches and a `-journal` file exists does it call `rollBackCopy`, wrapping any second error with `jet::raise`. That exact comparison is probably the fault: if the step returns an extended read-only code, the low byte is `SQLITE_READONLY` but the full value is not, so the fallback never runs. The wrapper's errors are also moving to `MajError`, as the comparison code elsewhere that now catches `MajError` and reads `description()` suggests. A catch on `SqliteError` would then stop matching.

I will decide the hot-journal case inside the try, from `rc` masked with `0xff` plus the journal file's existence. Every other failure goes through `target.check(rc, sqlite::Context::Open)`, and a null `backup` from `sqlite3_backup_init` is checked the same way. The catch then takes `MajError`, removes the target and rethrows unchanged. No error codes are needed there, and the special case is no longer decided inside the handler. `rc` moves out of the try so that `rollBackCopy` can run after the connections close. Any error it raises then propagates directly, and I still need to confirm that it already throws `MajError`. Unlike before, the target is not deleted before `rollBackCopy`, so I need to check that it overwrites or replaces an existing file.

Tests should cover three cases. A source with a hot journal should give a snapshot holding the rolled-back content. A plain failure, such as an unreadable source, should raise `MajError` and leave no target file. An ordinary snapshot should still succeed in one step.